Assembling output records from an extract is slower than it needs to be on large files. Each record first copies every value into per-field strings and then re-encodes the whole line, including columns that only ever carry their default. That work is done even when the output sink keeps no bytes and only the value checks matter. The output should be byte-for-byte the same, with the same value errors raised. Records must also still start from their defaults, and a record left unfinished must not reach the sink.

Today `RecordAssembler` holds `m_values`, one string per schema field, seeded from `RecordDefault`. `ApplyValueRule` writes into that vector, and `ResetRecordValues` puts back only the TIN type default at the start of each record, because the "N" rule can write that column besides its own. When a record completes, `AppendOutputLine` encodes every column of `m_values` into `m_block`, which goes to the sink once it reaches `kBlockSize`. So every record pays for string assignments plus a full re-encode of all fields, even the ones never supplied. And when the sink does not want bytes, the whole line is still built for nothing.

I could keep `m_values` and just trim allocations, but the full re-encode per line would remain. Instead I make the assembler a private `ValueReceiver`. Each rule hands over its normalised value, and that value is written straight into the block at its column. The gap before each supplied column is filled from defaults encoded once in the constructor. The TIN type column is the exception: it can change later in the record, so I keep its text aside, remember where it belongs, and fill it in when the line finishes. It goes back to its default for every record.

When the sink wants no bytes, I only run the check (`CheckValueRule`). The value-error message must stay identical, so the rules module changes alongside. Filling the gap before a column assumes selected fields come in ascending schema order, which still needs a look. If a rule throws mid-record, the block holds a partial line. `Finish` must hand over only complete lines and keep the partial one at the front of the block.

Tests should pin down:
- byte equality with the old output across schemas with and without a TIN type column;
- the "N" rule setting TIN type after its column was passed;
- TIN type reset between records;
- value errors raised for a byte-less sink;
- a block flush in the middle of a stream;
- `Finish` leaving out a partial record.